When an opened replay file cannot be read, the error box shows the reader's raw problem text through a plain UTF-8 conversion. Other error messages also show raw reasons. The user should instead get a readable reason, worded the same way wherever a replay or save failure is reported.

Today tOpenedReplay::Open calls ReadReplayFile. When there is no Record, it shows message "s0102" with the path and QString::fromStdString(file.Problem), so the user sees whatever raw string the storage layer put there. The high-score code builds the same "s0102" message from the same raw Problem field. The save paths decode tSaveError::Reason() with fromLocal8Bit. That means the same kind of failure is turned into text in different ways depending on where it shows up, and none of it goes through the language layer.

I want a single helper that turns a failed tReplayFile into display text. I'll call it ReplayReason and put it in a shared engine header, next to a SaveReason for tSaveError. Then every caller uses it, rather than each one converting Problem or Reason() by hand. Here that means including the header and passing ReplayReason(file) in place of the raw conversion. The path argument stays as fromLocal8Bit. The high-score and players code needs the same substitution. A test should open a damaged replay and check that the message box carries the translated reason rather than the raw problem string.